Two problems in the token spawner. Entry-cell checks still answer from masks that were built for a field of a different size, so after a layout change cells can be wrongly treated as entry cells. Separately, once a spawn has given up on random draws and chosen directly among the unlimited spawn infos, spawning keeps retrying futile draws. Entry checks should respect the current field, and spawning should stop drawing once it has fallen back.

isEntryCell already carries a comment saying masks of another layout say nothing about this one, but it only checks x and y against mMaskWidth and mMaskHeight, and gravity against 0 to 3. If the owner's mField has since changed size, or there is no owner or field, it still reads stale masks. I'll look up the field through mOwner and return false when it is missing or its getWidth/getHeight differ from the mask dimensions. That matches the comment and avoids rebuilding masks inside a const query. Rebuilding belongs in buildEntryMasks, so I need to check where that is called on layout change.

In spawnToken the loop calls chooseUnlimitedPrototype up to kMaxDraws times while canSpawn fails. fallbackUnlimitedPrototype is probably reached from chooseUnlimitedPrototype after repeated misses. Once it has run, more draws only repeat the same direct choice. I'll add a member, mDrawsExhausted, declared in the header. spawnToken resets it before the loop, fallbackUnlimitedPrototype sets it, and the loop condition stops on it. The existing !canSpawn handling after the loop still covers a fallback with no qualifying prototype. Tests should check that isEntryCell returns false after a field resize and without a field, and that an unspawnable draw ends the loop after the first fallback.